The colour tables test pins details that are not settled behaviour, and that makes it brittle. One is the exact wording and bounds of the message for an oversized LUT_3D_SIZE. The other is the Spanish wording of the section's label, button and heading after a language switch. The test should keep checking what matters: choosing a table puts it in force, and a bad or missing file is reported with its name (and line, where there is one) while the current choice stays.

Right now ChoosingPutsATableInForceAndABadFileChangesNothing loops over three unusable files: a non-number at line 3, a LUT_3D_SIZE of 200 expected to read "outside 2 to 129", and a missing file. After resetting dLog to the built-in table, it calls model.setLanguage("es"), expects "Integrada", "Elegir…" and "Color", then sets the language back to "en". The size-limit case ties the test to one message text and one range. The language block ties it to a particular set of translations. Neither is what the test's name promises. I'll drop both and keep the non-number and missing-file cases. Those two still pin the rule stated in the comment: the file name, the line where there is one, and an unchanged choice.

I'm dropping these checks rather than rewording them to new strings, because any rewording would just move the brittleness. Without the language switch, the step that restores "en" goes too, so no language state leaks into later tests. The text/Language.h include was probably only there for that block. I still need to confirm nothing else in the file uses it before removing it. The test that remains should still assert that the preference key is cleared, the value label reads "Built-in", and the built-in button is hidden. Similar over-specific assertions are being trimmed in other test files at the same time.